Today the OBD channel tells stale replies apart by timing. It waits out late windows and decides per request whether a main-loop turn must leave. A late or unasked reply can still be taken for a later request's. Its failures also go into the port's own bad-reply count.

What is wanted is a step rule instead. After a short or bad read, or bytes nobody asked for, no OBD reply is trusted until the interface's own query has answered. OBD failures should count only in the channel's own failure run.

Right now send_obd_request drops stale input before answered requests, and obd_turn_leaves(code, parameter) asks the timing model whether this particular request sits in the shadow of an owed reply. count_outcome feeds a reply verdict back and also calls count_bad_reply and clear_bad_replies on the port. The line model is changing. The controller and its OBD interface answer strictly in order. So once a read ends short or bad, or stray bytes come, that side is out of step, and it gets back in step only through its barrier. For OBD the barrier is the interface query, whose answer bytes are known.

In the header, send_obd_request's comment should say this. When out of step, a request goes after the barrier. If it cannot go, it is not sent and its read fails. obd_turn_leaves no longer depends on which request is next, so it loses its parameters and asks only whether the turn must leave before sending its next request. The file comment should stop saying OBD failures count in the port's own count. check_obd_reply's comment still mentions the port's count, which probably needs a look. Callers of obd_turn_leaves need updating. Tests should pin down that a bad read puts the OBD side out of step, that only a found barrier restores it, and that OBD failures leave the controller's count of failed checks untouched.